The test driver that pairs each gene set with each ranking and runs the tau tests depends entirely on process-wide globals: the set table, the ranking matrix, the options, the result list and the notes. It prints each record to stdout itself and cannot be run twice or on inputs the caller supplies. If a worker thread fails, the failure cannot reach the caller. A run cannot be interrupted. The task count (sets times rankings) is held in 32 bits, so large runs overflow.

The driver should:
- take its inputs and settings from the caller;
- return the records and the verbose notes;
- pass each record to the caller as it is finished;
- report a worker's failure to the caller after all threads stop;
- honour a cancel request;
- count tasks correctly past 2^32.

At present `performe_threading()` takes no arguments. It builds the matrix from the single list when `many_lists` is off, points the queue at `vemo_set`, and sizes the task count as `sets * queue.rankings`. It then narrows that count to `unsigned` for `thread_count`, prints the header unless `mute`, and starts workers. Each worker runs `run_queue` and hands records to `append_record`. That function takes the global `thread_lock`, prints the line and pushes the record onto `result_stats`. The notes collect in the global `run_notes`. Every setting (`min_size`, `verbose`, `dump`, `report_file`, `wt_kind`, `permutations`) is also read as a global. This makes the driver impossible to call on other inputs or to test in isolation.

I want the signature to carry everything: the set table, the score matrix, a `run_options`, an out-parameter for the notes, a per-record callback and an optional cancel flag. The records come back as the return value. I'll give the queue itself the shared state: the lock, the records, the notes, the first error, the progress state and the PP values. The PP values are computed once from `o.auto_p`. That removes the two entry-point wrappers, which differed only in their PP list.

The chained globals mean the callers and neighbours change too. `prepare_ranks` now takes the weighting method and stores it in `set_ranks`, so `weights_at` reads `r.method`. `one_tau_analysis` takes the options. The notes reporters return lines instead of printing. The header print and the single-list `matrix_from_list` call leave the driver, so the caller has to take them over; that still needs a look. Streaming lines moves behind the callback, which I call under the queue lock so output stays whole.

Errors and cancellation are the main new behaviour. A `fail` inside a worker would otherwise escape a `std::thread` body. So `run_queue` catches everything, keeps only the first exception, and sets a `stop` flag the other workers check before taking a task. After the join, the driver rethrows that exception, and the partial records are dropped. The cancel flag is checked once per task and fails with "interrupted", so it goes down the same path.

For the unknown weighting method, the separate noreturn helper can go. `one_tau_analysis` now fails itself when the record's weights are empty, with both lines in one message, so `test_set` just calls it. I'm also splitting `test_set` into small steps: pairing, choosing the PP, and keeping the detail. `record.name` is set once up front rather than on two branches. The detail is kept only when `kept < weights.size()`. That probably matches the old `kept < tests.size()` check, since `deciding_tau_tests` fills both vectors together.

On counts, the task count becomes 64-bit. `thread_count` uses an integer ceiling instead of `std::ceil` on doubles. It returns 0 for `threads < 1`, where the old code divided by zero. If the option parser ever let 0 through, no worker would start and nothing would be tested, so I need to check that the parser rejects it.

Tests should pin down the following:
- The sorted table and notes are the same across thread counts.
- `thread_count` is right for n above 2^32 and never exceeds `threads`.
- A failing set surfaces as an exception from the driver, not as termination.
- A preset cancel flag yields "interrupted".
- The callback sees every returned record exactly once.
- Notes stay empty unless `verbose` is set.